When a file system that wraps another is placed in front of the engine, shredding and free-space filling stop seeing the real disk. The shred verdict misses copy-on-write file systems, and the fill can neither measure free space nor trim. The wrapper should pass these disk questions down to the file system beneath it, so the verdict and the fill behave as they would without it.

The forwarding file system already delegates remove, close and folderPath to inner_. Nothing passes down diskFacts, extents, space, createUnnamed or trim, so a wrapped file system probably falls back to base-class defaults. Those defaults report nothing useful. The shredder's disk verdict then cannot see that the file system is btrfs, and the free-space wiper cannot learn how much space is free, open an unnamed fill file, or trim. I'll add explicit overrides that return inner_'s result unchanged. That matches how every existing method in the class works. A partial wrapper that fakes some answers would hide the disk the caller actually uses.

The test wraps a MemoryFileSystem set to btrfs. Shredding through the wrapper must give Verdict::notReached with the reason "copy-on-write file system". Wiping "/d" must end filled, write exactly fs.freeBytes, report trimmed, and leave no unnamed handles open. Other wrapping file systems probably need the same check.